Several decoders repeat the same hand-written ASN.1 version handling. One form is an optional [0] version that must be 0, seen in the DSTU 4145 ECBinary curve and the OCSP request and response data. The other is a leading version that must be 1. These copies should be shared so they stay consistent and are easier to maintain.

In DstuParameters::decode, after entering the curve sequence, the code checks for an optional context-tagged [0] element. It opens it, reads a small integer, fails with "unknown ECBinary version" if that integer is not 0, and requires nothing after it. OcspRequest::readTbsRequest and OcspResponse::readResponseData do the same thing, differing only in the error text. I am moving this into a shared helper, skipDefaultVersion(reader, message), in a new ModelReading header. Each call site then includes that header and makes one call. The same header also gets readVersionOne for the parse-sequence-and-require-version-1 pattern used by the private key and timestamp decoders.

Keeping the message as a parameter preserves each site's error text. The behavior must stay exactly as it is now. When there is no [0] element, nothing is consumed and parsing goes on to the field sequence. A [0] holding a non-zero value must fail with the given message, and trailing content inside the [0] must be rejected. Tests should cover all three cases for the DSTU curve.